Choosing the nomenclature (station name list) menu item again while its editor is already open creates a second editor window. Two editors can then hold differing copies of the same list. Only one editor should exist at a time. Picking the menu item again should bring the open editor to the front instead of creating another.

Today the Mnu_Nomenclature handler in MainWindow builds a new NomenclatureWindow every time, sets WA_DeleteOnClose on it and shows it. Nothing remembers the window, so a repeated click makes another one. I want a static NomenclatureWindow::showOrRaise(services, parent) that keeps a file-local QPointer to the open editor. A QPointer clears itself when the delete-on-close window is destroyed, so I need no close hook to forget the window. When the pointer is null it builds the editor with WA_DeleteOnClose. Either way it calls show, raise and activateWindow so the editor comes to the front. The menu lambda then becomes a single call.

The listing and summary windows get the same treatment, but they close and rebuild the window when the station or date differs. The editor has no such parameters, so reusing it unconditionally is right. A test should open the editor twice and check that it gets the same pointer back and that the editor becomes the active window. After closing and processing DeferredDelete, a third call should give a fresh editor.